When a followed G-code file is emptied on purpose, reloading it fails as "empty or still being written" and keeps the old drawing. An empty file that has settled should be treated as a real file with no moves, so the old toolpath is cleared and nothing is drawn.

Today readAndInterpret refuses a reload whenever the file has size zero. It returns ReloadResult::CutShort on the guess that a writer truncated the file and has not refilled it yet. The caller already waits for the file to settle before reloading, though. So an empty file at that point was probably emptied deliberately, and refusing it leaves a stale toolpath on screen with a misleading reason. I'll drop the size-zero check and let an empty file flow through the normal read. The changed-during-read check stays as the only source of CutShort. I'll also narrow the enum comment and the failure text to "still being written".

In the reload tests, the "emptied by a writer" row leaves the refused-cases table. A test should then pin down that an empty file reloads as Loaded with moveCount 0, after an earlier load of three moves. That proves the previous toolpath really is replaced rather than kept.